When a student has no assignments coming up in the next two weeks, the calendar overview shows nothing useful. It leaves an empty area where the due items would be. It should tell the student plainly that they are all clear, and the selected day's panel should also say that it is empty. That way an empty screen is not mistaken for a loading or sync failure.

The calendar screen test already clicks the grid, the panel, the buttons and the alert dialog and checks the results through controllerOf(tab). When the hub holds assignments, the overview lists them. If the hub's assignment list is emptied, though, the overview just renders nothing, and the day panel does too, so nothing tells the student the calendar is clear. I want the overview to show a dedicated card whenever nothing falls within the next two weeks. I also want a short message in the day panel when the selected day has nothing on it. Both get object names, so the test can find them with findNamed.

The test should pin down that the card only appears when things really are empty. With the fixture's assignments present, findNamed(tab, "allClearCard") must be null. After HubStateForTesting::setAssignments clears the hub and a short wait for the bindings to update, both the card and "emptyDayText" must exist. This also checks that the screen reacts to hub changes live and not only at construction. Assignments due beyond two weeks should probably still count as clear, which the model side must respect.